The segment-file fuzzer aborts when a fuzzed table passes its checksum but reserves space far beyond the file, because the growth write then fails and the harness insists every write succeeds. Such a refused write is legitimate behaviour. The fuzzer should accept the refusal, but only with a sensible error, and only if the file still loads and reads exactly as it did before.

Right now the harness builds a write from expectWritten, calls file.write, and hard-asserts err.ok(). A table with a valid checksum can still claim reserved room far past the end of the file. Growing from such a table needs a move that cannot happen, so the library refuses the write, and the fuzzer reports that as a crash even though refusing is correct. Removing the check altogether would hide real failures. So on err.failed() I'll accept only errno values that fit this case: EFBIG, EINVAL, ENOSPC, or EIO. I need <cerrno> for those names.

Accepting the error is not enough. The refusal also has to leave the file untouched. I'll reload g_path into a fresh SegmentFile and require that load succeeds. I'll then call readAll and require the same number of sections as `all`, with each section's data byte-identical to before. After that the input returns early, since the truncate and later checks assume the write went through.